The serial port list shows FTDI converters only as their plain tty devices, so users never see the faster bit-bang access ("ftdi:SERIAL") that the tool can already open by name. When FTDI support is built in, each such converter should appear a second time in the list, as its fast variant under its own driver profile.

Today listSerialPorts just returns discoverAllSerialPorts, which reports ttys with their USB fields from sysfs. FtdiPortFactory already opens "ftdi:SERIAL" names, but nothing offers them in the list, so users have to know to type them. I'll add a pure transform in the adapter header, withFtdiFastPorts, that takes the discovered list and, right after the first tty of each FTDI device (ftdiVendorId plus a known product id) that has a serial number, inserts a copy renamed to portPrefix plus that serial. Its devicePath is the same name, byIdPath is cleared, and driver is a new constant, fastPathDriver, so it gets its own profile. Building the entry from sysfs data means opening no device while listing. The shell calls it only under ZEK_HAVE_LIBFTDI.

The edge cases are the rest of the design. Multi-channel chips expose several ttys sharing one serial, so I track the serials already seen and add one variant per serial. Devices with no serial number get no variant, since "ftdi:SERIAL" would be ambiguous. Non-USB and non-FTDI ports pass through unchanged and in their original order. Tests should cover that placement and deduplication, and check that the variant's fields are right.